Partial repaints of the spectrum view can leave stale pixels behind. When a curve moves, the part that gets redrawn is limited to the stroked path's bounds grown by only one stroke width. A mitred joint at a sharp turn can stick out much further than that, so pieces of the old stroke survive. A partial repaint should produce the same picture as a full paint.

Right now strokeWhereVisible checks the clip region against the path's bounds expanded by `width`, and only strokes the path when that box meets it. The file already knows, in the comment on curveReach, that a mitred joint can reach up to three stroke widths past the stroke's edge, plus anti-aliasing. That knowledge only went into the fixed 1.3-wide input-curve reach, not into this check. So a repaint that only touches a mitre tip gets its stroke skipped, and the old tip stays on screen. I'll turn the reach into a constexpr function of width, 3.5 widths plus one pixel. curveReach becomes that function applied to 1.3, so there is a single rule, and strokeWhereVisible uses it as well. It costs a few extra strokes at worst.

The tests should compare partial repaints against a full paint pixel for pixel. Clipped fills can round one level differently at a repaint's edge, so the comparison needs a tolerance of one level. The ring-top assertion should become a range instead of a hard-coded 5.55 offset. In the full view, moving the mouse also changes the readout, so that case is worth exercising too.